Every scene calls raw OpenGL entry points directly and includes GLEW itself. GreetingsScene, MetaballTunnelScene, RecursiveBallScene and PlasmaBallInCubeScene each repeat the same fixed-function calls: clear, matrix push and pop, enable and disable, blend and polygon mode. This ties scene code to one loader and one header. It also leaves no single place to trace, check or later redirect GL state changes. The scenes should go through the project's own GL layer instead, and what they draw and which state they set should not change.

Right now GreetingsScene includes <GL/glew.h> and calls the GL functions directly. In start() it loads identity, sets a black clear colour, enables blending with src-alpha / one-minus-src-alpha, and enables the depth test with GL_LEQUAL. It then translates by -kViewDistance and leaves that on the modelview matrix for the whole scene, as the comment says. render() clears colour and depth and pushes the matrix. It translates by cameraZ, draws the tubes in line mode, switches to fill for the panels, and pops. stop() disables blend and depth test. The other scenes (MetaballTunnelScene, RecursiveBallScene, PlasmaBallInCubeScene) follow the same pattern with their own state.

What is missing is one indirection point between scene code and the GL loader. I'm routing these calls through the project's "gl/GL.h" header and a gl namespace whose names follow the GL ones: gl::enable, gl::clear, gl::pushMatrix, gl::translatef, gl::polygonMode and so on. Keeping the names one-to-one, rather than adding a higher-level state object, keeps this a mechanical rewrite that a reviewer can check call by call. A state-caching layer is tempting, but it could hide order-dependent behaviour. The kept -kViewDistance translation and the fill/line toggles between passes are both examples of that, so caching belongs in a separate step if it comes at all. I probably still need to look at whether the wrappers are inline forwarders and do nothing beyond that.

Call order and arguments have to stay exactly the same. That covers the push/pop pairing in render(), the polygon mode going back to fill before the panels, and the GL_ enum constants, which still come through the new header. Any scene or helper that still includes GLEW directly needs a look. The MeshObject draw paths are one example. Each of those files also needs "gl/GL.h" to provide every wrapper it uses: fog, texGeni, multMatrixf, lineWidth, hint, shadeModel, bindTexture, rotatef and color3f.

A test should pin down that each scene issues the same sequence of GL calls as before. Recording calls behind the gl layer would make this direct. It should check start/render/stop for GreetingsScene, including the enable/disable balance of GL_BLEND and GL_DEPTH_TEST and the matched push/pop in render().